The page tests for center IDs, and those for WOL and the blacklist, still use the old PeerLink test helper as the fake appliance. They also write protocol numbers as bare integers, such as reply event 4 or command 5. The qvctl link tests carry their own private fake appliance class as well. This leaves two or three hand-rolled fakes that can drift apart, and the magic numbers hide what each frame means. The tests should share one scripted fake appliance. A failed connect should stop a test at once, and every event and command code should be written by name.

The center ID page fixture holds a qvtest::PeerLink. Its connectPeer calls appliance.connect(store) and throws the result away. peerHasData passes a raw int of milliseconds to hasData. When the fixture feeds a table to the page, it builds a qv::LinkEvent with the literal 4. The apply test checks header.cmd against 5. Nothing in the test says that 4 means the center ID table has arrived or that 5 is the set-center-ID command. The WOL and blacklist fixtures repeat the same pattern with 6, 7, 25, 26, 30 and 31.

I want every page test to drive the peer through qvtest::ScriptedAppliance, constructed byHand, so that the test scripts each read and send itself. The qvctl link test is moving onto the same helper. PeerLink then only duplicates it, and keeping both means two fakes to maintain. I am told ScriptedAppliance's hasData takes a std::chrono duration. So the fixture helper keeps its int signature, since the test bodies call peerHasData(300) and peerHasData(200), and converts the value with std::chrono::milliseconds. I am also told its connect returns a result. I will wrap the call in ASSERT_TRUE so that a failed connect stops the test cleanly, rather than failing later in a confusing read. ASSERT_TRUE works inside a void helper. It only returns from that helper, though, so the test body probably still runs after a failed connect. That is acceptable, because the fatal failure is already recorded.

For the literals I will use qv::ReplyEvent::CenterIdsArrived in the LinkEvent and qv::CMD_SET_CENTERID_MSG in both header checks. The second check covers the empty apply, which must send the header alone with a count of 0 and nothing after it. I will do the same in the WOL and blacklist fixtures. Those names need to exist in the protocol headers with the same values the literals had. That is worth confirming, because any mismatch here quietly changes what the tests assert.

The tests should keep pinning the same wire behaviour. Apply should send 8 plus 13130 bytes with a count of 2. After every entry is deleted, apply should send an 8-byte header with a count of 0 and no trailing data within 300 ms. Only the helper and the spelling of the constants change. The assertions stay as strong as before.